When the picture is mirrored across rows, each cached table row is filled once and then shared by its mirror row. Yet every later request for that row still scans the whole requested column span and checks each column's mark, even after every value is known. For large pictures this repeated scanning is wasted work in a hot loop. Requests for a fully computed row should return at once, and the output must stay exactly the same.

Today the row setup points `row_` at table row `k` and walks `x` from `x0` to `x1`. For each column it compares `marks[j]` with `mark`, skips it if they match, and otherwise calls `compute` and stamps the mark. When `kRows` is set, `mark` is always 1, so a table row's marks never go stale. Once every column of that row is stamped, every later visit, including the one from the mirror row, repeats the scan and only finds matches. I want a count of values made for each table row, kept next to the values and marks in the same `WorkBlock`, with room for `rows` extra `std::size_t` entries. When `kRows` is set and the count for row `k` equals `stride_`, setup can return right after setting `row_`. I prefer this to a single "row done" flag because the count builds up across partial spans with no extra pass. In the per-picture-row case the marks change with `y`, so the count is never checked there. Incrementing it is harmless.

Edge cases. The counters must start at zero, and since only `marks_` is filled, I need to confirm that `Allocate` zeroes memory or clear the counters myself. Putting `size_t` right after `Value` storage needs an alignment check. If the requested spans never cover all `stride_` columns, the count never reaches `stride_` and the old scan still runs, which is correct. Tests should show identical output for mirrored rows, mirrored columns, both, and neither, including partial spans that finish a row over several calls.